When a page group in the Report Manager is renamed in place to a name another group already has, the rename has to be refused. The user must be told so with a message whose text is exactly the Part's own wording, "Group named body already exists!" for a clash with "body", with no full stop added after the exclamation mark. After the user acknowledges the message, the group keeps its old name. Today nothing checks this wording.

The existing group test covers naming, renaming and refusal, but nothing pins down what the user actually sees when an in-place rename clashes with an existing group. The clash is reported through the exception display. A display that adds its own trailing punctuation would turn the Part's wording into "already exists!." and that would go unnoticed. So I want a test for the visible text itself, not just for the fact that the rename is refused. Whether the display already keeps the text unchanged when it ends in "!" still needs a look. If it appends a full stop, that has to be fixed too.

The test loads a page order with two groups, "body" and "Group2", selects the second and presses F2. It finds the visible QLineEdit child of the tree widget, types "body" and presses Return. A TModalScript answers the one expected box with mrOk. The test waits with QTRY_COMPARE for exactly one request. It then checks three things: the request is a Message, its text equals "Group named body already exists!" exactly, and the node still reads "Group2". Unexpected() must be zero, so no second modal slips through. I use QTRY because the clash surfaces after the edit commits, probably from a queued path rather than synchronously inside the key press.